When a variant page writes values to the board and the board acknowledges the write, only the status bar says so ("acknowledged … 0x0902"). The page itself gives no sign of which of its fields were taken or with what numbers. The page should show a note under its caption, such as "The board acknowledged Diameter max (V) 12.5", listing each field written and the value sent. That way the user can see on the page what the board confirmed.

Today TVariableForm is an IVariableView and an IIdentityView. It hears decoded variables and board-type changes. WriteValues stores the taken values in values_ and shows them, but it forgets what it sent once the request is out. The form never listens for link events, so an acknowledge cannot reach the page. I'll make the form an ILinkView as well and keep pending_, a map from variable code to the field/value pairs written. WriteValues fills it. OnAcknowledged then matches only kWriteVariable acknowledges whose code is pending, moves the entry out, erases it, and broadcasts a new IVariantView::ShowAcknowledged. The default ShowAcknowledged does nothing, so other views are unaffected. I key by code rather than keeping a single "last write", because a second write to another variable may be in flight. Matching the code also means an acknowledge for something the form never sent does nothing.

There are edge cases. A refused write shows its own message, and no acknowledge will ever follow it, so OnRefusal clears pending_. That keeps a stale entry from surfacing under a later unrelated acknowledge. A board that never answers leaves the entry in place and the page says nothing, which is right. TVariantPage then builds the note from each field's display name, falling back to the raw name, plus ValueText, so the note matches what the edits show. The form still needs to be registered as a link view wherever the session hands out views; that wiring needs checking. The shell test should check that lblNote becomes visible, starts with "The board acknowledged ", contains each written edit's text and the display name "Diameter max (V)", and that no dialog appears.